When an application is installed, nothing registers it with the desktop. Neither a per-user install nor an elevated system-wide install leaves a launcher entry, so the app never appears in menus. The elevated copy also reports only a generic failure, and the tests for it depend on a temp-folder, polling way of running the root step. Installs should add a desktop entry: the user's data directory for user installs, the system data directory for elevated ones. The root copy should refuse sources with special files such as FIFOs and report a distinct exit status.

Right now the real-steps test fixture sets up elevation by pointing `privileged.temporaryDirectory` at the temp home and setting a 10ms `pollInterval`. That fits a runner that hands work to the root side through files and waits on them. The error-case test then makes the privileged copy fail by passing a source path that does not exist, and it expects "privileged copy exited with status 1". None of the install tests check for a desktop entry, because installs do not create one today.

The privileged path is changing. The root script is now run directly by the fake elevation tool, it decides for itself what it will copy, and it writes a system desktop entry when it succeeds. The fixture therefore drops the temp-dir and poll settings. Since the test does not run as root, it needs an `elevationGuard` that uses `elevationRefusal` with the current euid and the temp root as the top, so that folders the test owns below that top count as root-owned. It clears `privilegedOwner`, probably so the script does not try to chown to another user. It also points `systemDataDirectory` at a `share` folder under the temp home, so the system entry lands somewhere the test can look.

For the failure case I want the root script itself to refuse, not a missing path. So I put a FIFO at `Contents/pipe` in the real source and expect the message for status 5. That pins the script's refusal of special files to a distinct status, separate from a generic failure, and it keeps the error kind as `permissionDenied`. The missing-source case is no longer a good probe, because the installer's own checks may now catch it before elevation, and that would not exercise the script. Then I remove the FIFO and run `installApplication` again through the same elevation. It should return `Apps/Demo.app` and leave `share/applications/com.example.demo.desktop` behind, which shows the entry is written when the copy succeeds.

For the non-elevated path, the test that finds the installed copy in the injected directories should also check that `applications/com.example.demo.desktop` exists under the temp home's data directory, so user installs get their own entry. The entry's name comes from the product ID. Other suites need matching fixture changes: the app-installer tests set the same guard, an owner and a system data directory, the unarchiver tests expect the work folder to be cleaned up, and the e2e test normalises modes. I still need to check that every caller of the old temp-directory and poll options is updated.